Security descriptors read or written through an open handle follow the path the item was opened under, not the item itself. If a folder above the item is renamed and a different item then appears at the old path, getting security through the original handle returns the newcomer's descriptor, and setting security through it changes the newcomer. A handle should keep to the item it was opened on. Reads should reflect that item's own stored descriptor, or its absence, and writes should land on that item and leave whatever now sits at the old path untouched.

The Win32 shim's currentDescriptor reads the stored descriptor with readUserXattr(object.path, securityXattr). SetUserObjectSecurity merges the current and incoming parts and writes the result back with writeUserXattr(object->path, ...). The HandleObject also carries an fd, but neither path uses it. Once a folder above the item is renamed, object.path names whatever now lives there. Both the read and the write therefore silently retarget. In the Dokan driver, getFileSecurity has the same problem from the other side. It ignores the open it was called for, resolves volumePath through volume_.findPath and opens the item again with CreateFileW on every request.

I'll make the xattr read and write go through the descriptor: readUserXattrOfDescriptor and writeUserXattrOfDescriptor on object.fd. Those need to exist and report errors in the same shape, with an error field and an errno-style return, so the xattrUnsupported and setLastErrorFromErrno handling keeps working. Re-resolving the path more carefully would still race a rename, and the fd already pins the inode. I also need to check whether the fallback from ownership and mode in currentDescriptor still stats by path. If it does, it has the same flaw and should use the fd as well.

In the driver, getFileSecurity should take the open's HANDLE and read through it when valid. It falls back to the path lookup and its own CreateFileW only when the handle is null or invalid, and adds the CloseHandle cleanup only in that case. This also saves a second open on every stat. The header declaration and its callers change to match.

The test skips when user xattrs are unsupported. It opens a/file, renames a to b, and creates a new a/file. It then gives the newcomer a DACL. It should confirm three things:
- The original handle still sees SE_DACL_DEFAULTED, meaning no stored descriptor.
- An owner set through that handle shows up as unixUserSid(4242) when b/file is reopened.
- The newcomer's descriptor is byte-for-byte unchanged.